The project has two separate implementations of Go's strconv.Quote. One lives in the check code and is exposed as check::goQuote. The other is used by the command-line help listing and the "options must come first" note, and those call it as gen::goQuote. If the two copies drift apart, checks and CLI messages will quote the same text differently, and each copy carries its own copy of the printable-range lookup. I want a single goQuote that check, gen and cli all share, with output that still matches fmt's %q byte for byte.

In the check code, goQuote walks the text one rune at a time using goRuneAt. A byte that starts no well-formed sequence comes out as \x followed by two hex digits. For a valid rune, appendQuotedRune runs in a fixed order. A double quote or backslash gets a backslash in front. A rune inside kPrintable is copied through as its original bytes. An ASCII control that has its own letter becomes \a, \b, \f, \n, \r, \t or \v. Any other rune below a space, and 0x7F, becomes \x with two digits. The rest become \u with four digits below 0x10000 and \U with eight digits above. The printable test is inRanges, a binary search with upper_bound over a sorted CodePointRange table. The struct, the template and the go_print_ranges.inc include are all local to this file.

The cli code calls gen::goQuote instead, so a second implementation exists. It probably has its own range table and search. I need to compare it against this one before I pick which behaviour survives, especially how each treats ill-formed bytes. I will move one goQuote into common code and have check, gen and cli all call it. For the same reason, CodePointRange and inRanges move into a shared header. The currency table kCurrencySymbols and hasCurrencySymbol keep working here through that header, and the printable table goes with goQuote. Another option is to leave goQuote in check and have cli depend on check, but that ties the CLI to the checking code just to quote a string. A common module is the cleaner dependency.

Inside this file, appendQuotedRune and goQuote go away. The algorithm include is dropped because inRanges no longer lives here. appendHex and goRuneAt stay, since jsonQuote and hasCurrencySymbol probably still use them. The check header includes the new common header, so existing check code that calls goQuote unqualified can still resolve it, assuming the shared function sits in an enclosing namespace such as sheetgen. The cli files switch their include and drop the gen:: prefix. The old gen header and source have to go, and the build files need the new sources listed. I still need to check whether any other gen code refers to gen::goQuote.

Tests should cover each escape path of the shared function:
- a double quote and a backslash
- every lettered control
- 0x00 and 0x7F as \x
- a non-printable BMP rune as \u and one above 0x10000 as \U
- printable non-ASCII copied through unchanged
- a lone ill-formed byte as \x
- an empty string quoting to two double quotes

The existing help-listing and ignored-arguments outputs should stay exactly as they are.